The end-to-end test helpers are inconsistent about member function names. `SampleOrigin`, `NginxServer`, the fake server and `TempDir` mix PascalCase (`Log`, `Write`, `Serve`, `LastRequest`) with lowercase (`url`, `path`). The tests that call them, including a fixture's `base` helper, carry the same mix. This makes the support code harder to read, and the call sites look arbitrary. The helpers and their callers should follow one naming convention, PascalCase for member functions, so that every call site is predictable. The tests' behaviour must not change: same requests, same assertions, same results.

In the encryption tests, the local `analyze` helper builds its argument list from `origin.url(path)`. Several tests compare key URIs and error reasons against `origin.url("/keys/sample.key")`. The last test copies fixtures into `dir.path()` and starts an origin on `dir.path().string()`. The same objects already expose `Log()`, and the `TempDir` used elsewhere exposes `Write`, so two styles sit side by side on the same types. Nothing is broken functionally.

I am settling on PascalCase because most of the existing names already use it (`Log`, `Write`, `Serve`, `LastRequest`, `RunQuorvel`, `ParseJson`, `FreePort`). Renaming `url` and `path` to `Url` and `Path` is the smallest step toward one convention. The alternative would be lowercase everywhere, which means renaming more members and more call sites, so I am not taking it. I also considered adding PascalCase aliases next to the old names. That would leave both spellings alive and defeat the purpose, so the old names go away entirely.

The rename has to land in every caller at once, or the build breaks. In this file that covers `analyze`, the key URI expectation, the 404 reason string, the plain and console runs, and the `TempDir` uses in the undecrypted-methods test. The playback tests, the probe tests and the manifest tests call `origin.url`, `server.url`, `nginx_->url` and `dir.path()` in the same way, so they change too. The manifest fixture's static `base()` helper becomes `Base()`, to match the convention inside the test code itself. The headers I still need to check for the declarations are the testsupport headers defining `SampleOrigin` and `TempDir`, the nginx wrapper and the fake HTTP server. I expect the compiler to flag any call site I miss, so I will build everything rather than rely on search alone.

One edge case needs care. `std::filesystem::path` is a type, and `dir.Path()` now returns one, so the member name `Path` coexists with that standard type. That is fine because the standard type is always qualified with `std::filesystem::`. Any helper that contains both `using namespace std::filesystem` and a call to the `Path` member still deserves a look. Local variables or lambdas named `url`, such as the `const std::string url` in the fast-play test, are not members and should stay as they are.

The expected strings the tests compare against are built from the renamed accessor. Those are `"key " + origin.Url(...) + ": 404 Not Found"` and the expected key URI. So the rename cannot alter what is being asserted, only how it is spelled. The key-fetch counts from `origin.Log()` are untouched.

No new test is needed; the existing suites are the check. They should compile against the renamed members and pass exactly as before. That includes the single key fetch for AES-128, the typed 404 reason on every segment, the console line ending in "; segments under it not inspected", the playback and probe scenarios, and the manifest golden outputs built from `Base()`.